On Windows, the installer's messages, log lines and window text show folder paths with forward slashes, for example "C:/X-Plane 12/Resources". That looks foreign to Windows users and does not match what Explorer shows or what they would type. Paths that users see, including the folder bookmark errors (not an absolute path, cannot be reached, no longer exists, no longer a folder), should appear in the system's native form with backslashes. The paths the installer works with internally and writes into files should keep their current form.

In FolderBookmarks::create and FolderBookmarks::resolve, every error message puts the raw path straight into the text. That is `folder` in create and `record.path` in resolve. Qt keeps paths in '/' form, so on Windows the user reads slashes. Elsewhere in the project a single helper for shown paths is being introduced, with the rule that only what is displayed gets converted. This file is the Windows bookmark code, so it calls QDir::toNativeSeparators directly at each message site. I could instead convert `folder` or `record.path` once at the top, but that would be wrong. The same value is passed to OpenedItem and stored in the BookmarkRecord through encodeBookmarkRecord, and it has to stay in its working form there.

In resolve, the path appears in three messages: missing, unreachable and not a folder. So I compute one local native-form copy after opening the item and reuse it in all three. create has three messages too: not absolute, open or identify failure, and ENOTDIR. Each one converts at the point where it builds the string. The error codes and the rest of the message text stay as they are. The relative-path case also gets converted, which is harmless.

Some callers probably compare these messages or log them, and tests that build expected strings need the same conversion. A test helper that produces the shown form handles that, so expectations hold on every platform. A test should check two things: that a bookmark error for a missing or non-folder path contains the backslashed path on Windows, and that the encoded bookmark still holds the original '/' path.